The test sources are not formatted consistently. This raster test file has array initialisers with uneven column padding, a trailing comment that is not aligned with the one under it, and line breaks that differ from how our formatter lays out the rest of the test tree. Other test files show the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and that churn makes reviews harder. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks.

This raster test file covers blending, Wu-weighted lines, the gamma table and mouse handling. Its logic is fine, but a few spots are not in formatter form. In the kBlend table, the {255, 0, 255, 0} entry has one space too many before the next column. In UnclippedLineIsWuWeightedAndOpaque, the first row of the y_major initialiser is not padded to match the entries below it. The two-element cases array is split across two lines even though it fits on one within the column limit the other files seem to use. The boolean expression for plotted is broken after the second disjunct when it should be wrapped whole onto the next line. In MouseReference, the trailing comment "upward is positive" is not aligned with the comment on the line after it.

The cause is probably hand edits made without rerunning the formatter. The sibling files need the same treatment. The CatRom, pixbuf, CoreGraphics and font tests have long EXPECT_EQ lines and bin-packed initialisers to reflow, and the VST3 controller test still uses four-space indentation where the rest uses two. I could hand-tune only the lines that look wrong. I would rather let the formatter decide every line, because anything I tune by hand drifts again the next time someone runs it.

Some reflows look worse than what is there now. One example is the concatenated string literal "A\x80" "B" in the font test, which gets split across lines. It stays adjacent-literal concatenation, so the bytes the test passes do not change, and I accept the formatter's choice instead of adding suppression comments. The plotted expression also keeps its exact operands and operator order. It is only moved onto a single continuation line, so its meaning is unchanged. The numbers in kBlend and y_major, the case tuples, and all comments stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same expected values and the same traces. A second formatter run over these files should produce no edits. That run is the practical check that the tree now stays stable.